When the program asks the server for code groups, or downloads a single code group, nothing tells the user that work is under way. The program seems to hang until the server answers. A "please wait" window with a short message should show while the request runs, saying which code group is being downloaded or that the list of names is being fetched. It must close again even if the request fails. Callers across the program also need one shared request object that always uses the currently active server connection.

Today DownloadCodeGroup and ListCodeGroups call EnsureConnected and then run m_server.ListCodes inside a try block, with no feedback to the user. The transport layer is gaining a wait-window hook that the user interface installs. It comes with an RAII TWaitShown that shows the text on construction and hides it on destruction. So in each request I create a const TWaitShown right after EnsureConnected. I place it there and not before because EnsureConnected may open the connection manager's own window, and it keeps the wait message off the screen while that window is up. The destructor hides the window when the download ends, on the early return when m_connection is null, and when ListCodes throws into the catch. That matters because a wait window left open after an exception would stay on screen, as it has no cancel button. Without a hook, or without an App, ShowWait does nothing, so tools and tests are unaffected.

I also add GetConnectionRequest. It keeps one TConnctionRequst in the App and rebinds it to GetServerConnectionMgr().Active() on every call, so it follows whatever connection the user picked since the last call. With connect set, it calls EnsureConnected. ActiveConnectionState reports HasActive together with the run's activated flag. A test should install a recording hook and check that a show comes before a hide, including when ListCodes throws.